When a marking pass runs with tracked changes requested, a plain text, web page or Word 2003 XML document cannot keep revisions, and its words are changed outright. Nobody is told. The result of the mark should say when tracking was asked for but the document's format silently dropped it.

Today DocumentState::revisions() decides inline whether the format can keep revisions. It checks that the document is not plain text and that the legacy format is neither Html nor Word2003Xml. If that check fails, or no trackedBy is set, it returns nullptr and the edits land untracked. The decision is buried in a local variable, so the mark code in DoIt can't see it. I'll lift it into a const member, keepsRevisions(), and have revisions() call it, so the behaviour there stays the same. I'll also declare it in the header and expose it through Document::KeepsRevisions(), which goes through state().

In DoIt I'll set outcome.changedOutright only when pass.edit.trackedBy is set, some words were rewritten, and the document doesn't keep revisions. A pass that rewrote nothing shouldn't be flagged. Tests should cover an HTML or plain-text file with tracking, where the flag is set, a .docx or ODF file with tracking, where it is clear, and a run with no words rewritten.